The shutdown timer only fires at a clock time, after a countdown, or after idle input. Users want it to wait for something to happen instead. One case is when a named program such as a long render finishes. Another is when the computer has gone quiet for a while, with low CPU and network use. They also want a gentle shutdown option that lets programs with unsaved work ask first instead of being forced closed. If such a program says no, or never answers, the user must be told the action did not happen. The task must not hang waiting forever.

Today `TArmedTask::Arm` validates the editor, records the reminder flag and the countdown mark, and arms. After that, `Tick` hands everything to `TaskTick` once `IsTicking()` says so. `Recompute` skips only `stFromnow`, because a clock change should not restart a countdown. Every other kind gets recomputed from the clock. `DoShutAction` calls `FPort.RunAction(FTask.Action)` and feeds the result to `AfterRun`, which handles outcomes such as Resumed, Locked and Refused. None of this covers a task that waits for an event rather than a time, and every action is forced.

For the event kinds I keep `TaskTick` as it is and put a gate in front of it. While `IsEventKind` holds and `FTask.EventMet` is still false, `Tick` calls a new `WatchEvent()` and returns early until it reports success. Once the event happens, I turn the task into an ordinary countdown. `AfterTime` is set to the reminder lead (`RemindMinutes` × 60, or zero without a reminder) minus the seconds that passed since the event really happened, and `CountdownMark` is set to now. For a program, that moment is `FProgram.EndedAt()`, not the tick that noticed it, because the program watch has a restart grace. The reminder therefore counts from the true end, and the user can still stop it. Reusing the countdown path this way avoids a second reminder-and-run mechanism. It also keeps the existing rule that a countdown is not reset by clock changes. `Recompute` gets the same treatment and returns early for the event kinds, since no clock moves a program's end.

For the program kind, `Arm` must refuse if the port has no process source or if `FProgram.Start` fails. There is nothing to wait for, so the user gets a localized message naming the file. The name goes through `ProgramFileName`, so "render" becomes "render.exe". I fall back to the English template if formatting the translation fails, and to the bare name as a last resort. `Disarm` must release the process handle for this kind. On each step I call `TaskChanged` only when the watch state changes, so the view can show the grace. For the quiet kind, each tick adds `ReadQuiet()` to `FQuiet` against the limits taken from the editor, and reports a change every tick so the elapsed quiet time can be shown. `Arm` resets `FQuiet`.

The gentle action is passed to the port through the new `gentle` argument. Its new outcome, EndRequested, means the system accepted the request but the session may still not end. `AfterRun` marks `FEndRequested` and records the time. While that flag is set, `Tick` does nothing except check whether `kGentleAnswerMs` has passed. If it has, the request counts as refused. `SessionEndCancelled` handles the system saying no explicitly. Both paths go through `GentleRefused`, which clears the flag, cancels the occurrence (not for good, so a repeating task waits for its next one), and reports a localized refusal. Both `Arm` and `Disarm` clear the flag so a stale request does not linger.

The port interface grows `Processes()`, `ReadQuiet()` and the gentle flag. The real port and the test fake both need them. The main window needs the program box, the program list and refresh button, the quiet value boxes and the gentle checkbox, plus room for two more kinds.

Tests should pin down the following. Arming is refused for a program that is not running, with the message naming "render.exe". Nothing happens while the program runs. The reminder is held through the grace and then arrives with the lead reduced by the seconds since the end. The run happens exactly when the lead runs out. The gentle flag reaches `RunAction`. A gentle request that goes unanswered for `kGentleAnswerMs`, or is cancelled, reports a refusal and ends the occurrence.